Code running on the emulator has no way to ask whether COM is usable on the current thread, and the plain CoInitialize entry point is missing, so programs that call it fail. The answer must follow Windows: a thread counts as having COM if it initialised an apartment itself, or if any thread currently holds the multithreaded apartment. Python tests also need to initialise and uninitialise COM directly.

Right now the file keeps a thread_local Apartment holding a count and a single_threaded flag. CoInitializeEx sets the kind on the first call and refuses a later call that asks for the other kind. CoUninitialize only decrements the count. All of that is per-thread, so nothing can tell that another thread has entered the multithreaded apartment, and in Windows that makes COM usable on threads that never initialised it. I'm adding a process-wide std::atomic counter, multithreaded_members. It goes up when a thread's first successful initialisation is multithreaded, and down when that thread's count reaches zero. w32::com::ThreadHasCom then checks the local count or that counter. I'm keeping a count instead of a single flag because the apartment has to stay alive until the last member leaves.

CoInitialize just forwards to CoInitializeEx with COINIT_APARTMENTTHREADED, so the kind-conflict rule applies to it too. The header needs its declaration, and ole2.h needs to be included. Python gets CoInitialize and CoUninitialize wrappers. Tests should check several things. A multithreaded init on one thread makes ThreadHasCom true on another. A single-threaded init does not. Nested inits release membership only on the last uninit. An extra uninit at zero does nothing.